The last parameter of ParseArguments is named `spec`, but it holds a whole list of option specifications, not one. The name reads as singular and muddles the header comment and the loop over it. A plural-sounding name should make the declaration and its documentation read naturally.

ParseArguments takes a const std::vector<OptionSpec> called `spec`. The header comment says argv is parsed "against `spec`". In the definition, each argument's name (cut at '=' for "--" forms) is matched by looping `for (const OptionSpec &s : spec)`. A reader naturally takes "spec" as a single OptionSpec. It also gets mixed up with the element type name. The loop variable `s` then looks like a piece of the specification rather than one option. Renaming the parameter to `options` says plainly that it is the set of known options.

This is only a rename. Parsing behaviour, the '=' handling, "--" and the --version shortcut all stay as they are. The declaration, the definition and the range-for must all change together. The comment needs rewording and rewrapping. Callers pass the vector by position, so they should be unaffected, though I'll grep for any other use of the old name. No new test is needed: the existing argument-parsing tests should pass unchanged.